File error messages such as "Cannot write "path": reason" are assembled in English by gluing strings together, so they cannot be translated. The same goes for the "not a regular file", "is a link" and "is in the way" messages. These errors should go through the project's translatable message catalogue, so a localized build shows them in the user's language with the path and the system reason slotted in.

Right now throwFileError takes a free-form action verb like "write", "create" or "open the folder" and concatenates "Cannot " + action + " \"" + path + "\": " + systemReason(errno). A translator cannot handle that. Word order and grammar depend on the verb, and the fragments never reach the catalogue. I am changing throwFileError to take a TextId naming a whole message template. It then builds a Message with the path and the system reason as its two arguments. Putting a translatable verb fragment into the old concatenation would not work, because many languages need the path or the reason somewhere else in the sentence.

So every call site has to move to a named constant. In LineWriter that means open, writeOut and close use kCannotCreate and kCannotWrite. OutputFolder, the file helpers, OpenInput and LineReader move the same way. The one-off OperationError strings become PALVREN_TEXT entries in the "Files" context with a %1 placeholder. The constants and their English text still need a look, so that each template has slots for both arguments and the English output stays as before. A test should check that a forced write failure still reads "Cannot write "<path>": <reason>" in the default language.